Labels that shorten long text to fit, such as recent session titles, breakdown rows, stat cells and copyable commands, overwrite their own text with the shortened string. Copying a selected command, reading the label's text in code, or an accessibility reader then gets the ellipsis version. The label should keep the full text and only display it cut.

Today the recent-session row builds its title as an ElidedLabel with Qt::ElideRight. That class stores the full string in m_fullText and, on every resize, calls setText with fontMetrics().elidedText(...). QLabel's own text() therefore holds the cut string, which is why the stat grid's textWidth has to ask for fullText() instead. Labels::selectable on the command line would copy the truncated text. I want a label that keeps text() whole and does the cutting only when it paints, so I'm moving every caller to ClampedLabel in its own header and deleting the ElidedLabel implementation from the badges source. Patching ElidedLabel in place would still leave it rewriting its text on resize.

ElidedLabel's constructor forced a horizontal size policy of Ignored. I'm assuming ClampedLabel doesn't, so each call site, this session title included, sets QSizePolicy::Ignored and Preferred itself so long titles can't widen the row. Whether ClampedLabel still forces plain text and reports a zero-width minimumSizeHint needs checking against its header, because oneLine drops its explicit setTextFormat call. Callers using ElideMiddle pass the mode explicitly. The title's tooltip still carries the full displayTitle. A test should shrink the row and check that text() still equals the full title while the row's width stays within its container.